Error messages pass the connection string's passwords through a redactor, but it only masks a password spelled exactly as libpq read it. A password that the connection string quotes, escapes with backslashes or percent-encodes in a URI still shows up in messages in that written form. So does one that libpq quotes when it echoes a value. A very short password is masked wherever its letters occur, which garbles the rest of the message. Every spelling of a password should be masked where it stands as a password, and short ones should not wreck readable text.

Today `Redactor` holds a plain list of secret strings. `operator()` replaces every literal occurrence of each non-empty secret with "********", scanning from left to right. That is enough only when a message repeats the value exactly as libpq decoded it. A connection string can write the same value in other ways. In key=value form it may be quoted and backslash-escaped. In a postgresql:// or postgres:// URI the password of user:password@ and the query values are percent-encoded. libpq also quotes a value when it writes one back, when the value is empty or holds a blank, a quote or a backslash. Any of those spellings can reach a message untouched.

So the redactor needs the connection string itself, not just the decoded values. I'll change the constructor to take the dsn together with the values libpq read. I'll parse the dsn into pairs of the text as written and what it stands for. For URIs that means the userinfo password and each query value, percent-decoded. Otherwise, after each '=', I skip blanks and read a quoted or bare value with backslash escapes. For each secret I'll then collect its forms: libpq's quoting of it, the raw value, and every written value that decodes to it. Duplicates are dropped. The forms are sorted longest first, so that a form sitting inside a longer one, such as the bare value inside its quoted spelling, is masked whole rather than leaving quotes or escapes around the stars. The quoting routine, `conninfo_value`, also goes in the header, since other code that prints connection values will probably want the same rule.

Masking a two-letter password everywhere makes messages unreadable. I'll set a threshold: a secret of four characters or more, counted as UTF-8 code points rather than bytes, is masked anywhere. A shorter one is masked only where it stands as a password. That means either it sits between ':' and '@', or it is preceded, optionally, by a quote and blanks, then '=', then blanks, then a key ending in "password", matched case-insensitively so that sslpassword and PASSWORD count too. Either way it must be followed by the end of the message or a delimiter such as a blank, '&', a quote, '@', ',', ';' or ')', so that a prefix of a longer word is left alone.

The scan changes too. A match that falls inside an area already masked, or a short secret's match that does not stand as a password, has to be skipped. The search then moves on by one character instead of jumping past the form, so that a later match that does qualify is not missed.

There are some edge cases I need to watch. A '%' not followed by two hex digits stays literal when decoding. A query pair without '=' gives nothing. The key=value parser resumes its search for '=' after each value it reads, so an '=' inside a value does not start another. Empty secrets are still skipped.

Whatever builds the `Redactor` has to pass the dsn now. That is probably the backend's constructor, so it needs a look. Tests should cover several cases. A quoted password with a blank should be masked with its quotes. A backslash-escaped one and a percent-encoded URI password should be masked in their written form. A short password should be masked after "password=" and before '@', but not inside ordinary words. A four-character one should be masked anywhere. When one form contains another, a single run of stars should replace both.